Every request for the history list rescans the whole data folder. It checks several file properties per plot file, then rebuilds and rehashes the JSON reply, even when nothing in the folder has changed. Pages poll this list, so with many clients connected the cost grows with the number of clients times the number of saved plots. The list should be worked out again only when the folder actually changes. Repeated requests should get the same entries, reply body and ETag without touching each file. New, removed and in-progress saves must still show up correctly.

Today `HistoryFolder::list()` walks the data directory on every call. For each name that `isHistoryPlotName` accepts and that is a regular file, it asks whether a matching `.commit` marker exists, then reads the entry's size and last write time. That is several lookups per plot file on each call. Only after sorting does it take `m_mutex` and consult `m_cache`, which spares re-reading plot tables whose size and mtime are unchanged. Each call still pays for the directory walk and the per-file lookups. It returns a fresh vector, and the `history.json` route then builds the JSON and hashes it for the ETag each time.

I want to reuse the previous result when the folder has not changed, and the folder's own last write time is the cheap signal for that. I will add `listing()`, which returns a shared pointer to a const vector of entries. It holds the mutex for the whole call, reads the folder time, and returns the stored listing if that time matches. Otherwise it rescans. Returning a shared pointer lets callers keep a snapshot without copying it. It also gives the site a stable identity to key its own cache on.

The catch is timestamp granularity. If the folder changes within the same clock step as my scan, its time might not move past the value I recorded, and I would serve a stale list indefinitely. So I record when the scan starts, and I trust the stored time only if the folder time is more than a second older than that. Until then the listing stays unsettled and every call rescans, which costs no more than today. A failure to read the folder time also leaves it unsettled. Trusting the directory time assumes saves add, rename or remove entries rather than rewrite a `.dat` in place; the `.commit` marker protocol suggests that, but I should confirm it in the saving code.

The scan itself also gets cheaper. In one pass over the names I collect `.commit` stems into a set and keep candidate plots using the type that comes with the directory entry. After the pass I drop candidates whose base is being committed, so there is no longer an existence check per file. Only the survivors get a single `stat` of their `.dat` path, which gives size and mtime (the mtime as seconds times 1e9 plus nanoseconds). If the stat fails, the file vanished since the pass, so I skip it. The changed mtime units only affect the in-memory cache, so at worst the first scan re-reads tables. `table()` switches to `listing()`.

The site's `history.json` handler moves into `historyList`. Under `m_cacheMutex` it rebuilds the body and ETag only when the listing pointer differs from the one it last rendered, and otherwise it hands out the stored shared body. Pointer identity is exactly right here, because a new pointer appears only when a scan happens. The declarations for these members need adding in the headers.

Tests should pin down several things. Two calls on an old, untouched folder return the same pointer. Adding or removing a plot file yields a new listing that includes or excludes it. A base with a `.commit` marker is hidden until the marker goes. A folder modified just now keeps being rescanned rather than cached. On the web side, repeated `history.json` requests return an identical ETag and body, and the ETag changes after a new plot is saved.